Several GUI test files each repeat the same setup. It calls InitResources, points the program-files folder at MORVINT_PROGRAM_DIR, and restores the previous folder afterwards. Each copy can drift from the others. I want one shared fixture for tests that need program art, so this setup lives in a single place.

Right now StatisticsDlgTest is its own gtest fixture. Its SetUp calls InitResources and swaps in MORVINT_PROGRAM_DIR through SetProgramFilesFolder, saving the old folder in a member. TearDown puts that folder back. DialogFacesTest has exactly the same SetUp, TearDown and saved member. Keeping copies means any fix to the restore logic has to be found and applied everywhere. I'll move this into a ProgramArtFixture in tests/support/ProgramArtFixture.h. Its SetUp and TearDown behave as the copies do now, and it keeps the previous folder for restoring.

StatisticsDlgTest adds nothing of its own, so it becomes a plain alias of the shared fixture. It also stops including controls/ProgramFiles.h and res/Resources.h. DialogFacesTest has static helpers, so it derives from the fixture and keeps them. It keeps the ProgramFiles include, which it may still use elsewhere; I should check that. The existing tests stay as they are and should pass unchanged. That is enough to show the setup and restore behave as before.